Code that streams audio through a ring buffer cannot easily tell whether a ring is playing. It also cannot recover a ring that the sound device has lost, so playback can stop or go silent. Callers need a shared way to check for both, and to learn when lost audio must be refilled.

Today the stream ring helpers cover creating a ring, releasing its buffer and notify interfaces, and sizing it in bytes. Nothing shared answers "is this ring playing?" or "did the device lose it?". Callers probably query the buffer's status themselves or skip the check. I will declare two free functions next to the existing ones, in the same style, taking a raw IDirectSoundBuffer pointer. StreamRingPlaying tells whether the ring plays. RestoreLostStreamRing restores a lost buffer and returns true so the caller knows to refill it. Keeping the status queries in one place avoids repeating the GetStatus flag checks at each call site.

There are edge cases. StreamRingPlaying accepts a null buffer and reports "not playing", because status starts at zero. RestoreLostStreamRing does not check for null, so callers must only pass a live buffer. If GetStatus fails, status stays zero, which reads as not playing and not lost. The restore helper returns true after calling Restore without checking whether Restore worked, so a refill may follow a failed restore. Existing callers still need a look to switch them over. Tests should cover these cases: a null buffer reports not playing; the playing flag is detected; a lost flag triggers Restore and returns true; a buffer that is not lost returns false and does not call Restore.